Today only the platform hears about form and control changes, so features like the voice, sounds and screen reader cannot follow them. They need one ordered stream of every real change, each one told once and tagged with which property changed, followed by a signal when each event finishes.

Right now Form::show, hide, unload and changed each call program_.platform() directly, and ControlRef::write passes only the slot and the united rect. Nothing records which property moved, and nothing marks the end of an event. Adding more listeners inside Form would scatter the fan-out, so I route all four paths through Program. Program tells the platform first and then a list of registered watchers. For unload the order flips: watchers hear it before the platform, so they can still read the controls before the window goes and before controls_ is cleared. write takes a Property tag and passes it through changed.

Timers stay out because changed already returns early for Kind::Timer, and no-op writes are never reported. dispatch tells watchers the event ended after the quit check, so the event that ends the program is still reported. A test should pin the exact order, the skipped no-op caption and timer writes, unload still seeing the caption, and "handled" last after the final unload.